The IDE benchmark still treats compiling as something that happens on the window's own thread. Compiling now runs on a worker thread, and the benchmark does not measure what a learner actually feels. For programs of 1,000 and 20,000 statements, it should compile the way the user does and report three things: how long the assembly takes, the longest stretch during which the window could not react, and how long the result takes to appear once the assembly ends. These numbers should be printed next to the existing comparison of cost and memory against a plain text edit, so a regression in responsiveness shows up.

Today the benchmark triggers Main.Compile only to make the results window exist. It then runs TAssembler().Assemble synchronously on the main thread and times that. ShowInResultsWindow measures the time and resident memory from a finished result to its log page painted, and ShowInPlainText gives the QPlainTextEdit reference. That measures the cost of showing results, but not responsiveness. With the assembly moved to a worker thread, the interesting question is whether the window keeps handling events while the assembly runs. The old comment's description of the benchmark no longer fits either.

To measure freezing, I want a QTimer on the window's thread, with Qt::PreciseTimer, firing every millisecond. Each tick records the gap since the previous tick and keeps the maximum. A long gap means the event loop was busy, which is exactly a frozen window. The alternative would be to instrument the assembly code itself. That would not catch a stall caused by handing the result back or by anything else on the main thread, so the ticker is the more honest measure.

The compile has to go through Main.Compile->trigger(), as a key press does. The benchmark then waits in a local QEventLoop until the frame signals that the result is shown. I'm assuming a TMainForm::AssemblyShown signal and a LastAssemblyEnd() time point, both still to be added to the frame. In the handler I stop the ticker first. The gap that ends there contains the showing of the result, and that cost is already measured separately by ShowInResultsWindow, so counting it would blur the two numbers. The handler then switches the results window to the log page, repaints the memo, records the shown time and quits the loop. I disconnect the connection afterwards, because the same frame is reused for the second program size and a stale handler would quit a loop that no longer exists. The assembly time runs from the trigger to LastAssemblyEnd(). The time to show runs from LastAssemblyEnd() to the shown point, so it has to use the same steady_clock the frame uses.

The existing synchronous measurement stays after the threaded one. The threaded compile still creates the results window that ShowInResultsWindow needs, so the explicit trigger is no longer required. ShowInResultsWindow never used its TMainForm parameter beyond a void cast, so I drop that parameter. Its comment should say it runs on the window's thread, to tell it apart from the new measurement.

One edge case is that the first tick after start may come late simply because the timer's first interval elapses. Resetting LastTick to the start time right before the trigger keeps the setup out of the gap. Another is the program that asks for a file name. The benchmark writes its programs to a temporary folder and opens them with names, so the save dialog should not appear. If the compile were cancelled, AssemblyShown might never fire and Wait.exec() would hang. That is acceptable in a benchmark, but it is worth keeping in mind.

The tests elsewhere now wait on a TriggerAndWait helper, and ShowResult takes a TLineMap so that edits made during the assembly are handled. The benchmark only passes the result through and relies on the default map. The printout gets a new German line per size, giving the assembly time, the longest block and the time to show. A test of the frame should pin down that AssemblyShown fires after the results window holds the result, and that LastAssemblyEnd() lies before it.